Pressing Ctrl-C during a ThreadTM fit does not stop it: the variational-EM loop runs all its iterations with the GIL released, and Python waits until it finishes. A fit should abort promptly on interrupt, raise KeyboardInterrupt, and leave the model unchanged.

Right now run_fit builds the optional blend spec and the ChaCha8 generator from the settings, then calls fit_thread_tm. Nothing in that path reaches the EM loop, so the loop has no way of learning that the user interrupted. The core fit will take a ProgressFn and check keep_going_now() before each iteration, returning its partial model when told to stop. This wrapper only has to accept that callback and forward it. I give it a default-constructed ProgressFn in the header so existing callers still compile, and I assume the default means "keep going", which needs a look.

The partial model must never be stored. The Python binding builds the stop hook before releasing the GIL and calls raise_if_pending() right after, before store_fit and before the non-finite checks. A test should interrupt a long fit and check two things: KeyboardInterrupt is raised, and the estimator's prior fitted state is left as it was.